Each parallel kernel source file registers its own pool tasks under hard-coded numeric IDs, and these registrations are scattered across files. ZpkBlock is also filed under kernels even though it is a value type. I want the task IDs defined in one central place and ZpkBlock moved to live with the other value types. The per-worker parameter accessor should also get a clearer name. Existing behaviour must not change.

This file holds the compile helpers and the WorkerCounters template, which the sort code uses. The constructor clears each worker's `counts` slot, and the destructor frees each one with zpk_free and resets it to null. Both reach the per-worker slot through KernelParam<P>(t). The file also includes ZpkBlock from the kernels directory. Those are the only things here that the wider reorganisation touches. The header now lives under values, and the accessor is now PoolParam, so this file has to follow. Otherwise it will no longer compile once the old header path and the old name are gone.

Nothing about how the code runs changes here. It loops over the same `workers_` count and clears and frees the same slots. The main risk is missing a caller somewhere else. Any remaining KernelParam use or old include path probably needs a project-wide search. A test should confirm that a one-pass sort and a multi-step sort still give the same ordering and per-value counts. It should also confirm that the worker counts are released afterwards.